Enumerating CMSIS-DAP probes from one tab on the GUI thread can run while another tab's worker thread is opening or closing its HID probe. hidapi's library state is not built for concurrent use, so these calls can collide. HID enumeration, open and close should not overlap across threads.

Right now enumerateHid calls hid_init and hid_enumerate with no guard. HidTransport::open calls hid_open_path and HidTransport::close calls hid_close, also unguarded. Enumeration runs on the GUI thread when a tab refreshes its probe list, and a different tab's worker may be opening or closing a device at that moment. All of these calls touch shared hidapi state, so they need to be serialized. I'll add one process-wide mutex returned by a function-local static accessor, hidapiMutex, defined next to the HID transport. The enumeration file declares it and takes the lock for the whole of enumerateHid.

I'm not locking every HID read and write. Those work on a device handle the worker owns, and holding a global lock there would stall enumeration during long transfers. The lock covers only the calls that touch library-wide state. In open I scope it tightly around hid_open_path, so the error throw happens after the lock is released. initHidapi already runs once through std::once_flag. enumerateHid calls hid_init itself, and that call is inside the lock. The bulk libusb path stays as it is. A test should enumerate repeatedly on one thread while another thread opens and closes a HID transport, and check that neither crashes nor misses the device.